The main window's language menu does nothing today. The options file can name a language file, and .lng files may sit in the data directory, but at startup the window always shows the built-in English texts. The menu also lists no languages to pick from. What's wanted: at startup the saved language translates the window's captions and hints. The menu lists one checkable entry per available language file after the English item. Choosing an entry, or English, retranslates the window at once, and the choice is remembered on close.

Right now SessionController loads the options in FormCreate, applies the pane fonts and marks the transfer mode. Nothing ever reads m_options.language. There is no handler for miEnglishClick, so the language items are dead. The translation and menu-building logic probably lives, or will live, in a LanguageMenu under config. That class needs two things: the data directory plus the language options to work from, and something that addresses the window's controls by name. I'll give the controller a PresentationForm built over m_model and mainWindowControls(), and a LanguageMenu built from m_dataDir and m_options.language. I'll declare both after m_options so the reference they take is to an initialized member.

In FormCreate, after loadOptions, I hook onItemsChanged, build the menu and translate the window. Every language entry funnels through a single miEnglishClick(int tag), with tag -1 meaning the built-in texts. For the registered handler I read the tag from the sender's control. That keeps the model-driven path uniform, so the controller doesn't need one handler per language file. The Qt side can't create actions through the static control table, because the entries depend on which files exist. So the controller exposes languageItems() and an onLanguageItemsChanged callback. MainWindow rebuilds its entries from that, and it has to defer deleting the action whose trigger is running. When the items change, the controller also syncs miEnglish's check from items().front().

Tests should pin down the following. A saved LangFile translates captions and hints at startup, and keys it doesn't recognise leave the defaults alone. The language entries list one item per file with the right check. Invoking miEnglishClick restores the template texts and checks miEnglish. FormClose saves langOn off with langFile "language".